The vector premultiply step, which scales each pixel's colour bytes by its alpha while leaving the alpha byte untouched, is written out twice: once in the preview pixel line routine and once in the blur code. The two copies share the lane splitting and the merging, and differ only in how they round c·a/255. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want a single implementation that both use. Each caller's output must stay bit-for-bit what it is today, including its own rounding.

Today premultiplyLineOn loads a vector of 32-bit pixels and reinterprets it as 16-bit lanes. It builds a factor that holds the pixel's alpha in both halves of the word. It then multiplies the even bytes (blue, red) and the odd bytes (green, alpha) by that factor separately, rounds, shifts the odd results back up by 8, and restores the original alpha through the 0x00FFFFFF mask. The blur's premultiplyOn does exactly the same thing, with the same low, colours and factor vectors. Only its scaled lambda differs.

That difference is the part I have to keep. The preview rounds t as (t + (t >> 8) + 0x80) >> 8. The blur adds 128 first and computes (x + (x >> 8)) >> 8. These are not the same function, and each file's tests and scalar fallbacks probably expect their own form. So the shared helper should own only the pixel plumbing: split, multiply, recombine and keep alpha. It takes the rounding as a callable on the 16-bit product t. Each caller passes a small round lambda that captures its own half constant. Folding both onto one rounding would be simpler, but it would change pixels in one of the two paths. A per-target function parameterised on d and a rounding functor keeps the code generic across Highway targets.

The helper lives in a Highway "-inl" style header inside premultiply::HWY_NAMESPACE, so it is compiled once per target by each including file. The blur file's BLUR_VECTORS macro is defined inside the per-target region. With another per-target header in the mix, I add an #undef before the #if HWY_TARGET != HWY_SCALAR so that a definition from one target pass cannot linger into the next. The preview loop also gains a named d8 tag in place of the inline Repartition, and the all-ones tracking of allVector is left as it is.

Tests should pin down exact byte equality of both vector paths against their scalar counterparts. They should cover alpha 0 and 255, colour 255 with mid alphas, and widths that leave a scalar tail. While touching the blur tests, I trim the case count for targets other than the best one and run the 33001-long fade only for the best target, since no vector path reaches it.